Deleting a bookmark can remove the wrong item or crash. The delete confirmation remembers a place in the tree, not a bookmark, so after a restore, a move, or a renumbering it can point at another item with the same position or text. A click or session end that is still waiting in the event queue while the confirmation dialog is being prepared can also close that dialog, or answer the previous question with the new target. Confirming a delete should remove exactly the bookmark that was asked about, or nothing if that bookmark is gone.

Right now `Delete` stores `tree_.IndexOf(*selected)` as a `QPersistentModelIndex` in `confirmedForDelete_` before it takes the dialog. It then takes a plain `Form2&` from `dialog_.Use()`, runs `platform::RunPendingEventsOnce()` twice, and keeps using that reference. A persistent index tracks a row in the model, not the bookmark itself. When the tree reads the list again, or when two nodes swap their texts to move an item, the index can still resolve to a node that now holds a different bookmark. The pending-events calls are the second gap. A queued OK can be handled while the target has already been replaced, so the previous question gets answered with the new target. A queued close can unload the dialog, and the reference then dangles.

I am replacing the index with the bookmark's identity, a `store::BookmarkId` that the tree now hands out and never reuses, so the delete action can look the bookmark up and find nothing if it is gone. I record the target as a local and assign `confirmedForDelete_` only after the second `RunPendingEventsOnce`, just before the question is printed or queued. Until that point, the member still describes whatever question was on the dialog before. I hold the dialog in a `QPointer`, and after each event pump I check that it is still alive and still `dialog_.Loaded()`; if not, I return. The `Unloading` handler resets `confirmedForDelete_` to `NewBookmark` so an old confirmation cannot outlast its dialog. The header needs the `QPointer` and `BookmarkNode.h` includes in place of `QPersistentModelIndex`. The `DeleteAction` callers and tests move to passing an id.

A test should confirm a bookmark, refill the tree with the same texts, and check that the delete removes nothing. Another should confirm that a delete whose dialog closes during the event pump does not go on to touch it.